Step warning dialogs show garbled text when the message or its details name a category, a word, or a file path that is in GB18030 or is otherwise not UTF-8. These warnings should display readable Chinese, with any undecodable bytes shown visibly instead of silently mangled.

Right now showStepMessage passes message.text and message.detail straight to QString::fromStdString. That call assumes UTF-8, so GB18030 category names, words or path bytes come out as replacement characters. The texts are assembled from data that keeps its source encoding, so I can't assume UTF-8 at this point. The common header already provides a toUtf8 conversion. I'll run text and detail through it before building the QStrings. As the new comment will say, this converts what it can and escapes bad bytes. I'm leaving caption alone because it is ours. I could instead convert every place that builds a StepMessage, but the dialog is the one spot all of them pass through.

The exportEvaluation error gets the same treatment through displayText. It also depends on detectEncoding, which is being tightened so that invalid-UTF-8 input read as GBK isn't taken for damaged UTF-8. Tests should check that a GB18030 detail shows as correct Chinese, that a plain UTF-8 text is unchanged, and that stray invalid bytes show up escaped.